Two problems come up when setup runs against the local database server. First, the database script is handed to psql by file path. When psql runs as the server's own account, that account may be unable to read the script's folder. Second, a failed admin login only says "Server Name or Login/Password are incorrect". The message should say whether the server answered at all, was starting up, or refused the login, and it should include psql's own error text.

Today DatabaseScriptCommand passes "--file=" plus args.scriptPath to psql. For the local admin, psql runs under the server's account, so that account has to read the script from wherever it was installed. If it lacks access, the script fails for reasons unrelated to the database. Giving the account more permissions is fragile. Instead I will read the script in-process and send it on psql's standard input with "--file=-". The runner already has an input field for this, and the text comes from args.script. The caller then reads the script, reports a read error to the user, and no longer sets scriptPath. The argument-vector tests change to expect "--file=-" and to check command.input.

For failed logins, the version check gives us psql's stderr but not the cause. I will add ServerReadyCommand, which runs pg_isready with --quiet, --timeout=5 and the same host, adding the port only when one is set. It needs no login or password, so no password variable is set. ServerAnswerOf maps its exit status: 0 means the server answers, 1 means it is starting, 2 means no answer, and anything else, including a process that never started, counts as unknown. When the result is unknown, the caller falls back to psql's raw text. Tests should pin the remote and socket argument vectors and every status mapping.